The input header holds a helper that converts a window position into a client position. That is screen geometry, not input state. Meanwhile the desktop platform mixes Windows scaling in with everything else. The mapping should live with the rest of the window and scaling code, so the input header carries only input state.

Today `tofield` in the input header returns the client position, out of `size` per side, whose image holds the centre of window unit `v`. It computes (2v+1)·size over 2·units in `long long` and floors the result, so positions left of or above the window stay negative. It returns `v` unchanged when `units` is zero or less, or equals `size`. None of this touches `inputstate`. It belongs with the code that knows how the client is scaled onto the window, which the platform source is now being split into. So I take it out of the input header rather than wrap it or keep a forwarding copy there. A copy would leave two definitions of the same mapping to drift apart.

Whatever includes the input header only to reach `tofield` needs a look and must include the geometry header instead. I want to move the body verbatim. The floor for negative numerators, the identity shortcut and the 64-bit arithmetic must all survive. A test should pin down three things. First, v = -1 maps to a negative position when enlarged. Second, equal units and size give back v. Third, a unit straddling a pixel boundary lands on the pixel under its centre.